The version text in the main window's version label is a hard-coded string ("Venqor V0.2 20.01.06 …"), and the application version reported by QApplication is a separate "0.2" literal. The two can drift apart on every release. Both should come from one shared version definition.

Right now the anonymous-namespace constant VersionLine carries the product name, version number and build date inline, followed by the description "Проверка реестров льготников". Separately, RunVenqor passes QStringLiteral("0.2") to setApplicationVersion. Nothing ties these together, so a release bump means editing two unrelated literals. I'll include app/Version.h in both places. VersionLine becomes QString::fromLatin1(VenqorVersion) plus the description, and the application version comes from ProgramVersion. fromLatin1 fits because the version macros are probably plain ASCII C strings. The Cyrillic suffix stays a QStringLiteral so its encoding handling doesn't change.

I'm assuming VenqorVersion expands to the full "Venqor V… date" prefix and ProgramVersion to the bare number. Version.h has to be checked to confirm that, including the trailing separator before the space. A test should pin down that lblVersion's text starts with VenqorVersion and that QApplication::applicationVersion() equals ProgramVersion.